A restore whose lock is taken over by another computer, while this one is frozen, can still write. Today the archive write checks only every few megabytes, so writes and the commit can reach the destination after the takeover. Once the run loses the lock, nothing more should reach the archive or its journal. The caller must also learn when a commit slipped in just before the check, so the clerk can be told which archive will be put back.

Right now `scrivi` asks `continua` only between steps of some megabytes. Everything inside one step still reaches the destination and its journal after the lock is lost. That includes a rollback, which is itself a write by a run that no longer owns the file. I want the check where the bytes go out. The copy layer already wraps every file SQLite opens, so I'll attach a watch to the destination and to its "-journal" file. Every flush, truncation and sync asks first, and once the answer is no it stays no. The journal is left hot, as after a kill at that moment, and whoever opens the file next rolls it back. Checking only between backup steps would still let a step's writes or the rollback through.

The commit leaves one gap: the run can lose the lock just after the last look, so `continua` is asked once more right after it. `scrittaDopoRevoca()` reports that case so the restore code can name the archive in its message and leave the marker for the next start. Tests should check two things. First, a `continua` that turns false partway leaves the destination readable as it was. Second, a false answer right after the commit is reported by `scrittaDopoRevoca()`.